Replaying a recording loads every status record into memory before playback starts. A history database can hold far more polls than the existing in-memory bound allows, so a long database cannot be replayed, or takes a lot of memory to open. A database should instead be read as it plays, with no limit on its length. When the station's clock is far ahead of the last record served, playback should jump straight to that point in the file rather than read through everything in between. Looped playback, skipped-entry reporting and the details and configuration lookups must keep working.

Today `Recording` holds `statuses` as a vector of `Timed<Status>`, and `readRecording` fills it completely for every kind of file. `Playback` gets the recording through a `shared_ptr<const Recording>`, and the replay program and the tests both build that shared pointer. The bound `maxRecordedStatuses` applies to every file. For JSON Lines that makes sense, because the lines can arrive out of order and are sorted in memory. A history database is already written in time order, though, so holding all of it only costs memory and caps its length.

I will replace the vector with a stream interface that hands out records one at a time in time order. It has `next`, `rewind` for loops, and `seek(time)`. `seek` positions the stream so the next record is the last one at or before a given time. When it cannot find that point quickly it returns false and leaves the stream as it was, so playback can fall back to reading forward. The history database source can probably implement `seek` through its index. JSON Lines can keep their sorted in-memory records behind the same interface, and the cap stays for them only. The `detailsAt` and `configAt` lookups remain functions of time.

A stream has a read position, and a `unique_ptr` cannot be shared. So `Playback` will own the recording by value: callers move it in and no `shared_ptr` is involved. In `main` the recording is moved into `Playback` after the skipped-entry warning is printed. The verbose message can no longer report a record count, because nothing knows that number in advance, so it will give only the file and its kind. The `RecordingSource::read` comment about possibly empty statuses goes away, since a recording now always has at least one record.

Edge cases. Looping used to index a shared vector. Now it has to rewind the stream at every wrap, so a test that checks only the first wrap is not enough. The loop test will check three loops: at each loop start the first record is served, and 2999 ms later the last one. Because the test's recording is moved into `replay`, the looped `Playback` reads the file again. A long gap between polls must keep serving the poll before the gap. A seek that lands inside the gap has to return that earlier record, not the one after it.

In the test fixture, `replay` will take the `Recording` by value and move it into the `Playback`. The JSON Lines test still checks `skipped` and `firstSkipped` before handing the recording over. In the history database test I drop the assertion on the number of statuses, since there is no vector to count.

That test should now pin down the seek path. I will write polls at 0, 1 and 2 s and another at 3000 s, which is a gap of most of an hour. After the existing checks on the early records, the details and the configuration, I will ask for 2500 s and expect the record from 2 s, then ask for 3000 s and expect the late poll. If playback read through the gap it would still pass, but the case makes sure the "last record at or before" rule holds across a seek. The details and configuration written before the first poll must still be served.